In the debugger today, the main window's find, find-next, next and previous file, page menu and bookmark commands do nothing when the source view is the active window. Users must work around this with the mouse. The debugger also has no window that lists the breakpoints. Both gaps should close. The main window's commands should act on the source view, and both Find and Quick Find should open the source view's find. A breakpoint list window should be added. Choosing a row in it should show that line in the source view and its address in the program-memory window. The list should be current each time debugging starts.

Right now `DebugWindowSet` builds the source view and connects its `addressSelected` signal to the command set. Nothing routes the main window's window commands to the view. The view can already find text through `findDialog`. It is now also gaining `findNext`, `nextFile`, `previousFile`, `showFileMenu`, `setBookmark`, `gotoBookmark` and `hasBookmark`, but nothing in the debugger calls them when the user picks the matching command. The main window has a command router, reached through `main.commandRouter()`, which maps a slot and a `WindowCommand` to a handler. So the missing piece is registering the handlers for `Slot::Source`.

I'll put this in one member, `routeSourceCommands(CommandRouter&)`, called just after the source view is built and wired. Tests probably install another window in the source slot later, and that would leave a dangling raw pointer. So each handler captures a `QPointer<SourceViewWidget>` and does nothing if it is null. The handlers still return true, so the command counts as handled instead of falling through elsewhere. Most commands share one shape: call a method with the point from the argument's x and y, or with its number. A small local `route` helper that takes a plain function pointer keeps the table short and avoids writing the same guarded lambda eight times. `HasBookmark` is the exception, because its answer is the return value. It gets its own handler that returns `view && view->hasBookmark(a.number)`. Find and QuickFind both map to `findDialog`, since the source view has only one find.

For the breakpoint list, I create a `BreakpointListModel` over `main.upCentre()` and the source model. A `BreakpointListWindow` sits on top of it, installed in `Slot::Breakpoints` and given a reasonable starting size (560 by 220). The slot table in the main window needs the new name `TZk_BREAK` at the end. When a row's `lineChosen` fires, I first send `addressSelected` with a new `AddressSender::BreakpointList`, so program memory and the other windows follow. Then I show the source window and call `model_->ShowRow(file, line)`. The order matters. Refreshing the windows moves the source cursor to the PC, so the row has to be shown last or it gets overwritten. `AddressSender` needs the new enumerator, and the command set probably has to treat it like the other senders. I'll check that.

The build clears the breakpoints without sending a change notice, so the list would go stale. Calling `breakpointModel_->Refresh()` in `debugModeEntered` covers that. Any other path that clears breakpoints silently still needs a look.

An alternative was to let `SourceViewWidget` register its own commands. But the window set already owns the wiring to the main window, and keeping it here keeps the view free of router knowledge.

Tests should cover several cases. Find and QuickFind in the source slot should open the dialog. FindNext with no earlier text should fall back to the dialog. Next and previous file should wrap. Setting a bookmark and then `HasBookmark` should report true. Replacing the slot's window should make the routed commands harmless no-ops. Choosing a breakpoint row should leave the source view on that line, not on the PC. The list should show breakpoints again after a new debug session starts.